The stub tests and the program tests each build their own isolated environment, and the two copies have already drifted apart: the stub's copy leaves XDG_STATE_HOME pointing at the real user's state folder. Both suites should share one isolated environment, so that neither touches the machine's user.

Today test_environment in the stub tests copies current_environment and then points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the given home. It sets NO_AT_BRIDGE and erases DISPLAY, WAYLAND_DISPLAY and KAVRIN_TEST_DIALOG_SCRIPT. The program tests' program_environment does the same and also sets XDG_STATE_HOME. So the stub inherits whatever XDG_STATE_HOME the test runner has, and any state it writes probably lands in the real user's folder. The cause is the duplication itself, so I move it once into the shared test support, next to current_environment, as isolated_environment(home), using the fuller program variant.

test_environment keeps only what belongs to the stub, which is erasing KAVRIN_STUB_SETUP_FAILS, and calls the shared helper. program_environment goes away and RunningProgram calls the helper directly. The header needs <filesystem> for the path parameter. A test should check that XDG_STATE_HOME resolves under the temporary home for both kinds of child process, and that no display variable survives.